When the speed unit is set to miles per hour, the speed–time picture's distance axis is wrong. It multiplies the run's distance in metres by the speed factor, which gives a number that is neither metres nor any other real unit. The unit label beside it shows the second letter of the speed unit, so it reads "i". With km/h everything works. The distance axis should use yards alongside mph and metres alongside km/h, and its label should name the unit it actually shows. An unknown speed unit should fall back to metres.

Today DrawSpeedTime sets the height of the scale to coef × series.distance[K − 1], where coef is the speed factor (Lbcoefkm). It plots every distance point with that same coef. That is only correct while coef is 1, which is the km/h case. With mph (coef ≈ 0,62) the axis shows metres × 0,62, a figure with no meaning. The caption makes it worse. setCaptions takes the character at position 1 of LbkmhMph, which gives "m" from "km" but "i" from "mi".

I'll separate the distance unit from the speed factor. A small lookup from the speed unit's name will return the distance unit's name and a factor of display distance per metre. "mi" maps to yards, 1/0,9144 per metre, since 1 yd is exactly 0,9144 m. Anything else maps to metres with factor 1, so the label never names one unit while the figures show another. DrawSpeedTime will take this as an extra parameter. It defaults to 1.0, so callers that pass nothing keep metres. It will scale the height and the distance polyline by this factor instead of coef. The speed-per-height ratio a must still put vmax on the top edge, so it becomes height / (coef × vmax). I'll compute it in double and then narrow it to float. The caller in SimTD will pass the factor, and the caption will use the unit's name.

Tests should check the lookup for "km", "mi" and an unknown name. They should also check that with mph the scale height and the top distance label equal the metres ÷ 0,9144, that the top speed label is still maxSpeed × mph, and that the speed curve still touches the top edge. A window test should confirm the "yd" caption and the LBD5 label.